Filtering the statistics table by a condition, or stopping a filter run by value, percent or step count, should depend on the actual numbers behind each row. Today each row's figures are rebuilt from the text its cells display and the value is re-parsed from its string. Number formatting, rounding or percent display can therefore change which rows match a condition or when a run stops. I want filter parts to compare the numbers the table holds. Log output should stay as readable text and should only be produced when a log is attached.

Right now ApplyFilterPart walks the rows and, for each visited row, asks FStatTab.StatValuesOfItem(row) for a TStatValues built from the cell texts. It then re-parses v.Value with stat->ParseValueChecked to get NumValue. ConditionHolds receives RowFieldText(v, condition.Field), the field as a string, and StopModeReached receives the whole v, so stop modes also work from those rebuilt values. The result is a string round trip: each number the table already has is formatted for display and then read back. Whatever the display does to it, such as rounding, a percent sign or a particular format, leaks into the decision about which rows match and when to stop.

My plan is to read figures straight from the table. FigureOfRow(table, row, field) gives a figure whose Number is optional. The condition takes the figure for condition.Field plus the row's own Value->NumValue. The stop check takes the Count and CountPercent figures, falling back to 0 when a figure has no number. A simpler route would be to parse the text more carefully, but that still relies on the display format. The table rows already carry the parsed value, so I use it. The text path stays only for logging. StatValuesOf(table, r) feeds RowLogText and StepLogText, and the step log sits behind `if (log)`, so no text gets built when there is no sink. The ConditionInfo lookup moves out of the loop because it depends only on part.Condition. The row loops now go through table.Size() rather than table.Rows.size().

Edge cases: a figure without a number becomes 0 for stop checks, which I should confirm matches what the old parsed values gave for empty cells. The MultiSelect and single-select branches must still check stops before holds(), with the same set of stop modes as before. BottomUp indexing has to stay rowCount - 1 - k. The row structure is changing, so callers that indexed a row by TStatColumn::Value, such as the CLI row selection, need to use ValueText() instead. Other users of StatValuesOfItem probably need a look as well.

Tests should cover a row whose displayed text differs from its number, for example a rounded or percent-formatted figure. A condition on that field should be decided by the number, and smValue or smPercent stops should trigger on the numeric Count and CountPercent. With no log attached, filtering should produce no log output and the selection should be unchanged.